When I save the Recorder's chart as a picture in View mode, the image holds only the plot. Nothing in it says which device each coloured line belongs to, or what stretch of time it covers. Once the file leaves the program, the picture can't be read on its own. The saved image should carry a legend in the chart's own paper and ink colours. The legend should give each shown device's number and address beside its colour, and the span of time shown with its dates and sampling interval. This should hold in Record mode and in View mode.

Right now WireChartTools gives the shared chart-tools wiring hover, leave, reset and an image callback that returns chart_->Image(). Save image writes that bitmap as it is. The chart tools apparently also accept a legend callback, because the trend window is gaining one that returns a ChartLegend. So what's left for me is to build the Recorder's legend in a new member, SavedChartLegend, and pass it through as .legend. The existing save test then has to compare only the chart's rect of the saved file, since the picture now extends past the chart.

The legend's colours come from palette::ChartPaper and palette::ChartInk so it matches the chart. I need one trace per nonzero address in an Addresses array, labelled "Device %1 (address %2)" and coloured by DeviceColors at that position. Which array depends on the mode. When DrawBt is unchecked, the chart shows the live recording. If live_ is empty I return an empty legend. Otherwise I name recorded_, so a device dropped since the start still counts because it drew the beginning. The span runs from windowFirst_ to windowLast_, both of which carry dates. The interval is Timer1's interval in whole seconds, rounded and at least 1.

In View mode I return empty unless Viewing is set and Spans is open, and then I name Traces. The lines shown are either the track bar's window or, when Zoomed, the whole lines inside Span: ceil of the start through ceil of the end minus one, at the file's own interval. The unzoomed window runs from View.ViewStart over ViewCount lines stepped by View.Thinning(SampleSeconds). I clamp both ends into the record's line count so a window near the end can't run past it. A record line holds only a time of day, so the dates have to be worked out. I'd rather reuse the CSV export's dating, exposed as DateRecordLines, than write a second guess that could disagree with the export. That dating starts from the file's modification time for the last line and steps back a day at each midnight. When it fails, I fall back to the times alone, read through Spans.Line, and show "?" for a line that can't be read.

The ChartSpanText call builds the text from dates, times and the interval. It should probably be shared with the trend legend so both read the same way.

The tests should write a record with a known modification time. They should check the span text across one device, several devices, a hidden device, and the track bar at the end, including the dates and the "a sample every N s" wording. Separately, the dating should be tested across midnights, with a range past the end yielding nothing.